Today the show's pictures are always read at the detail they were designed at, whatever size the window opens at. On a large or high-DPI frame they look soft, because they are stretched beyond what they hold. The pictures should be read at a detail that matches the scale of the window's frame, without exceeding what the GL can hold as a texture. If the frame later takes another scale, the pictures should follow it during playback without stalling the show. A run at a non-default detail should say so on stderr.

Right now StartUp starts the picture prefetch with PrefetchPictures(kLoadStepPictures) before BindOpenGL and before the window opens. So the worker decodes files before anything about the frame is known. That ordering is the root of the problem. The detail cannot depend on ActiveFrame.Scale or on GL_MAX_TEXTURE_SIZE, because neither exists when the reading starts. The fix is to move the prefetch after the window is opened. There I query GL_MAX_TEXTURE_SIZE into a file-level largestTexture, choose the detail from PictureDetailFor(ActiveFrame.Scale, largestTexture), set it, and then prefetch PictureFilesAtDetail(kLoadStepPictures) instead of the bare list. This gives up some of the overlap between decoding and window setup. The music prefetch still starts early, though, and the prefetch now runs several workers, so the loss should be modest. The benchmark will report a looser loading target for detailed pictures, so I expect loading to cost more there.

I keep largestTexture in a global and reset it to 0 before the query. If glGetIntegerv fails, PictureDetailFor receives 0. I need to check that PictureDetailFor treats 0 sensibly, probably by falling back to the designed detail, rather than picking a level with no texture to fit it. I log the detail to stderr only when it differs from kDesignedDetail, so ordinary runs stay quiet.

The frame can change scale after startup, for example when a window moves to another monitor. I could re-run the whole load step when that happens, but that would freeze the timeline. Instead, after each PresentShowFrame in PlayTimeline, I recompute the wanted detail. If it differs from the current one I call ChangePictureDetail, and every frame I call FillNextPictureDetail, which swaps in one picture per frame as the workers finish decoding. The call comes after presenting so that its cost falls between frames. It reuses the cached largestTexture rather than querying GL again each frame.

Other files have to change with this. The prefetch needs multiple workers, a bound on how far ahead they decode, and mipmap chains for detailed pictures. The picture generators need a detail argument. The benchmark needs to record the detail and the texture memory. Tests should pin down three things. First, that PictureDetailFor caps the detail by the largest texture size. Second, that the detail is chosen for the scale the window opened with. Third, that the benchmark table and JSON report the detail and the picture memory, with the loading target following the detail.